The three ncurses dialogs (extended error display, statistics and the third face) cannot be driven by a test. They always draw to the process's own terminal and read its keys, and each one keeps its own copy of the dialog's state. That state is fed by per-item setters such as SetItemText and EnableItem. Small pieces are also copied between dialogs, like the Escape key code and text centring. The faces should draw from the shared front-end model, be able to run against files a test supplies, and share the common key handling and drawing helpers. This cuts duplication and lets the curses faces be exercised automatically.

Today `CursesFace` sits on a set of free functions declared publicly in this header: `OpenCursesScreen`, `CloseCursesScreen`, `CursesInputFd` and `ResizeCursesScreen`. Opening the screen hard-wires `stdout` for output. For input it uses `stdin`, or `/dev/tty` when standard input is not a terminal. `CursesFace` also keeps its own `closeRequest` and overrides `TakeCloseRequest`. Subclasses must implement `ResetFace`, `Draw`, `HandleKey` and `PrintLastState`. The extended and statistics faces each reimplement `SetItemText`, `EnableItem`, `ShowItem`, `AppendReport` and friends to copy dialog state into private fields, and each calls `Draw` by hand. That duplication is why a test has nothing to hook into: the only output is the real terminal, and the state lives in per-face fields.

I want the front end to hold one model that the faces read. A face then only reacts to `Changed(ModelPart, int)` and draws. So `CursesFace` gains a constructor taking the run mode and an optional poll count, passed on to `FrontEnd`. It overrides `Changed` to redraw, and it overrides `Reset` to chain to `FrontEnd::Reset` and clear `bActivation`. The close request probably belongs in `FrontEnd` now, so I drop the local member and the override; that base needs a look to confirm it clears and returns the request the same way. `Draw` becomes a non-virtual wrapper that draws only when the screen is open, and subclasses supply `DrawDialog`. That guard matters because model changes can arrive before `Open` or after `Close`.

Enter closing the dialog and an empty `PrintLastState` become defaults, so faces whose button just ends the dialog need no override. A face like the extended one, where Enter starts a Check, still overrides `HandleKey`. `kKeyEscape` moves into the header because every face compares against 27. `PutCentred` moves out of the statistics file into the shared helpers so other dialogs can centre captions.

To make faces testable, I add `UseCursesTerminal(pOut, pIn)`. It stores two file pointers that `OpenCursesScreen` uses in place of `stdout` and `stdin`, and `nullptr` means the real terminal. When a test input is given, the `/dev/tty` fallback must be skipped. Otherwise a test run from a redirected shell would grab the real terminal. The out-descriptor used for the exit cleanup and size queries should come from the chosen output file, not `stdout`. With that in place the screen functions no longer need to be public, so they move into the anonymous namespace. `InputFd` inlines the same check `CursesInputFd` had.

Edge cases. `newterm` still needs `TERM`, so tests must set a known terminal type or expect the reason text. The atexit restore should write to the test's output descriptor rather than the real terminal. `Resize` still has to query the size somewhere now that `ResizeCursesScreen` is gone; I'll fold that into the face. Calling `UseCursesTerminal(nullptr, nullptr)` afterwards has to restore normal behaviour for later tests.

Tests should open a face on a pipe or temporary file pair and feed keys. They should check that Esc and q close, that r and a focus-in report produce an activation, and that Enter closes a plain dialog by default. They should also check that a model change while the screen is closed draws nothing. In the extended face, `TakeCommand` should skip a command whose control the model has disabled since the press.